The app needs a reliable moment when the card it just opened is actually on screen. Only then should follow-up work start, such as building the notebook's safety net, so that it does not delay the first paint. Today the editor panel notices the first paint only for a big card that is drawn from its first part. A small card gives no such moment, and nothing tells the main window either way. The panel should announce, after every load, when the card is drawn whole.

Right now `EditorPanel::eventFilter` reacts to a viewport `Paint` only inside the branch that runs while `pending_` holds a big card's file. On the first such paint it sets `restQueued_`, then queues a call and a zero-timer. That double hop lets the paint's own queued work run first, and then `completeLoad()` runs if `loads_` has not moved on. A small card never enters that branch, so it has no "first drawn" point. The main window, which wants to start work such as `notebook_->makeSafetyNet()` only after the card shows, has nothing to listen to.

I'll move the paint check ahead of the `pending_` early return and drive it with a per-load flag, `paintAwaited_`. `load()` sets it, and the first viewport paint clears it. The same queued-then-timer hop then calls `completeLoad()` and emits a new `cardDrawn` signal, still guarded by the `loads_` snapshot so that a superseded load stays silent. Calling `completeLoad()` for every card relies on it doing nothing when nothing is pending; that probably holds, but I need to check. The viewport filter has to be installed once in the constructor, so the paint is seen for every card. I should look at where it is installed today, to avoid installing it twice. In `MainWindow` I'll connect `cardDrawn` to `makeSafetyNet()`, and I'll tidy the trace marks while I'm there.

Edge cases: two quick loads must produce at most one emission, for the newer card only. A card that is never painted never emits. For a big card, the signal must follow the full fill. A test should pin down one emission per load, after the first paint, for both small and big cards, with none for a replaced load.